The Windows file code has its own owner for kernel handles (files, folders, threads, events). It sits in the folder's handle header next to the directory-search owner and the helpers for file handles kept in int members. Kernel handles should instead use a single owner type shared across the platform layer, so the code doesn't keep two near-identical classes that can drift apart. The folder header should keep only the search and int-member handles. Behaviour must not change: every handle still closes on every path, including error paths and handles given away to int members.

Today `CHandle` in Handles.h wraps a `HANDLE`. It treats both `INVALID_HANDLE_VALUE` and null as "none", closes in its destructor, is move-only, and offers `IsValid`, `Get`, `Release` and `Close`. Several places in this folder use it. `HoldFoldersBeneath` opens each folder with `FILE_FLAG_OPEN_REPARSE_POINT` and pushes it into a `held` vector so the chain stays pinned. `CZipBigFile::Open` and `CreateBeneath` open a file, check it, then `Release` it into `HandleToInt`. `CTextFile::Open` and the flush helpers (`OpenForFlush`, `FlushFile`, `FlushDirectory`) use it too.

What I need is for kernel handles to be owned by the general unique-handle type in UniqueHandle.h rather than by a private copy in this folder. Handles.h then has a narrower job: the `FindFirstFileW` search owner and file handles stored as ints. Its header comment should say that and point to UniqueHandle.h for kernel handles. I am removing `CHandle` outright rather than keeping it as an alias. An alias would leave two names for one thing, and the compiler then finds every remaining use for me.

At each call site I replace `CHandle` with `CUniqueHandle`. The validity check becomes a boolean test (`!file`, `if (folder)`, `file && ::FlushFileBuffers(...)`) instead of `IsValid()`. This assumes the shared type has an explicit bool conversion with the same meaning, and I still need to confirm that in UniqueHandle.h. `Get()` and `Release()` keep their names, so the `HandleToInt(file.Release())` hand-offs and the `GetFileInformationByHandle(folder.Get(), ...)` call read the same as before. `OpenForFlush` now returns the new type by value, which needs a working move constructor or guaranteed elision; for a prvalue return elision covers it anyway.

The edge cases come from the two "none" values. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, and `CTextFile::Open` deliberately builds the owner from `INVALID_HANDLE_VALUE` when the target is read-only. The new type has to count that as empty, and must never call `CloseHandle` on it or on null. If its empty state were only null, `!file` would be false for a failed open and the error path would be skipped, so this check matters most. `Release` must leave the owner empty so the destructor does not close a handle now owned by the int member. The `held` vector grows while `HoldFoldersBeneath` loops, so moves must be `noexcept` and must leave the source empty; otherwise a reallocation could copy or double-close and unpin a folder early.

Beyond this file, the same swap goes into the flush code and `CTextFile`. Each of those files and this one gains an include of UniqueHandle.h. The class and its comment come out of Handles.h, which still needs `<utility>` for the search owner. I also need to search the whole project for any other user of `CHandle`, thread or event code for instance, since removing the class breaks any I miss. The continuation lines of the changed `CreateFileW` calls lose their alignment; a formatter pass can tidy that.

Tests should pin the unchanged behaviour. A failed open still reports the system error through `RaiseSystem` or `SetLastErrorFromSystem`. A read-only target still yields `ERROR_ACCESS_DENIED`. `CreateBeneath` and `CreateFoldersBeneath` still create nested folders and keep them open until they return. `FlushDirectory` still returns true when the folder cannot be opened for writing. A handle count taken before and after a batch of opens, failures and releases would show that nothing leaks or closes twice.